When the same path is dropped onto a hot key item more than once in a single set, multiEntry handles each copy separately. A new path can then be added twice, and an already listed path is reported once per copy. A path given more than once in one set should count once, whether it is added or reported.

multiEntry loops over the paths it receives and sorts each one into present or fresh, depending on checkItemPath. That check only looks at the paths already on the list, so it cannot spot a path that repeats inside the incoming set. A fresh path that appears twice goes into fresh twice and probably gets inserted twice. A listed path that repeats shows up twice in the "already on the list" alert. The simplest fix is to take a copy of the incoming list, call QStringList::removeDuplicates on it, and loop over that copy. That keeps the first occurrence of each path in its original order, so the insert-at-row reversal stays predictable. I prefer this to checking fresh while the loop runs, because removeDuplicates handles present and fresh the same way in a single step.

The header comment needs to state that a repeated path counts once. For tests, I want two cases. In the first, a set that repeats only new paths adds them silently and only once. In the second, a set repeats both a listed path and a new one, inserted at row 0. There a single alert should name each path once, the list should grow by exactly one entry, and the count should match.